In the concepts classification window, sorting the list alphabetically and then saving it as a document list should give a file in the same order as the list on screen. Each saved entry should be the shown document name, lowered, with ".txt" added. Today nothing confirms this. Users expect what they save to match what they see, as the term association window's text save does after sorting.

The current test saves the document list while the list is still in its first order and compares only the first saved name with the first shown line. It sorts alphabetically only after saving. So it would not catch a save that writes rows in score order, or in whatever order the result is stored, after the user has sorted the list. Windows that rebuild their output from structured rows, not from the displayed text (the association code now carries first, second and weight as rows, and a concept row type now feeds a table), probably make this mismatch easy to introduce. I still need to check that Salvalistadedocs1Click takes its order from the list as it stands.

I will move Ordenaalfabeticamente1Click before the save and assert that the shown lines are sorted. After saving, I will check every saved line against the shown line at the same index: the name before " |" plus ".txt", compared with the text before the tab in the dump. The size check stays, so a short or padded file fails. Ordenaporpeso1Click and the score check then follow as before.